When a command-line batch conversion is interrupted, for example by Ctrl-C or a signal, nothing remembers how far it got. Running it again starts over and redoes every file. Users want to continue an interrupted run of the same arguments: skip the tasks already converted, keep their outputs as they are, and convert only the rest. It should also be possible to name just a saved progress record and have the run it describes go on, without retyping the files.

Today the option table has no way to ask for continuation. Parse refuses a Convert action with no paths, answering "no files, folders or .tmp list given to convert". I need two options. A bare --resume flag sets a resume bool. A --journal option takes a FILE value, rejects an empty one with "--journal needs a file", and stores the path. For that value I add a File completion kind so the bash script offers filenames.

The empty-paths check has to relax only for one case: --resume together with a journal. That journal's recorded command line supplies the files. --resume alone with no files must still fail, because without a named journal there is no run to recover. I keep the condition narrow rather than dropping it. Elsewhere the tool will read the journal, reparse its recorded arguments, and check that they convert something. The help text states the default journal place: a hidden file in the output folder, named for the run.

Tests should pin down four cases. --resume --journal x with no paths parses. --resume alone without paths still fails. --journal with an empty value errors. Plain conversion with no paths still fails.